Each update through a reactive circuit handle builds a fresh Python str for every target token in the returned dict, even when the targets are the same as on the previous update. Repeated updates should reuse those strings, so frequent updates waste less work on allocation.

Right now `target_values_dict` walks the `TargetValues` and, for each token, calls `text(token)` to make a new str key before `set_item`. A handle that is updated over and over, usually with the same targets in the same order, pays for a new str per target every time. I want each `AnyReactiveCircuit` to keep, for each position in the result, the token last seen there and its str. The key is reused when the same token appears at the same position, and replaced otherwise. Matching by position is a cheap equality check, so I don't need a map. The store only grows, to `values.size()` when it is smaller. `get_reactive_circuit` constructs the struct, so it is given an empty initializer, and every caller of `target_values_dict` has to pass the handle's store. Those callers probably sit in the update method and still need a look.

The tricky part is reentrancy. `text`, `float_list` and `set_item` can trigger the garbage collector, and a finalizer run there could update through the same handle. That update writes to the same store, and a later growth could reallocate it. So I must hold no reference into the vector across Python calls. I index it anew each time and re-check `i < texts.size()` before writing. A test should check three things. The dict contents stay unchanged. The keys are the same objects across two updates with identical targets. A changed token or a longer result gets a correct new key.